Several of our sources no longer match what the project's code formatter produces. Long brace-initializer lists, switch cases and a few calls are wrapped by hand, some lines run past the column limit, and column alignment differs from file to file. As a result, anyone who runs the formatter gets large unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files brought into line with the formatter's output, without changing behaviour, so a later formatter run produces no changes.

The startup tests in this file build several tables inline: the text fields with their initial strings, the list of lamp names, the expected tab order of the edit boxes, the menu and action captions, and the toolbar button names with the parallel separator flags. Each is written as a brace initializer that was wrapped by hand. The spacing between entries is uneven, and a few lines run long. The one for the "Fenster1" menu with its three action pairs is clearly too wide. The code works; it just isn't what the formatter emits, so the next person who formats the file inherits a pile of whitespace changes.

The cause is plain drift. These tables were laid out by eye rather than by the tool. The same thing happened in the neighbouring sources: the one-line switch cases in WriteAngle, the lamp arrays in WriteOutput and WriteError, the long ListCycleTimes call in WriteField, the tabOrder array in the TForm2 constructor, the State initializers and kUploadCommands in the upload tests, and the icon list in MakeToolbarImages. I'll reformat all of these together so the whole tree becomes stable under the formatter in one step, rather than leaving some files for later.

I'll run the formatter instead of touching up the alignment by hand. Hand edits are what caused the drift in the first place. Running the tool gives exactly the layout it will keep reproducing: it packs entries into rows and aligns them in columns, and it breaks an entry like the Fenster1 menu across lines when it doesn't fit. I won't argue with individual choices such as how many lamp names go on a row. The point is that the output is whatever the tool decides, so it stays fixed.

The risk in a pure reformat is changing meaning by accident, and several of these tables depend on order. The tab-order array in the test must match the order set up in TForm2. The toolbar names must stay index-aligned with the separator flags, including ToolButton9 and ToolButton10 coming before ToolButton8. In WriteError, the nullptr at position 14 must stay in place, because lookups use the list position. Likewise the ten-entry output lamp array must keep the positions that the fault check on 2, 3, 5 and 6 relies on. I'll check that each reformatted list has the same elements in the same sequence, and that each switch case still assigns the same series and column before its break. Only whitespace and line breaks may change.

Nothing outside these files should need attention for behaviour, since no identifier, value or control flow changes. The formatter configuration itself probably stays as it is. What I'm fixing is code that doesn't follow it, not the rules.

For verification, the existing tests are the right guard. They already pin initial field texts, lamp names, tab order, menu captions and toolbar layout, so they should pass unchanged after the reformat. Beyond that, running the formatter over the tree again should produce no further changes. It would be worth making that a standing check so this drift doesn't return.